The hosting test that checks a member who stops reading gets dropped is flaky on a busy machine. The flooder sends two thousand 2 KiB chat lines in one burst. When the server runs ahead of the reading clients, a reader's own outgoing queue can grow past the per-member limit, so a well-behaved reader (Ann or the flooder) is sometimes logged off along with the non-reader. The test should stay reliable under load and still show three things: readers get every line, the non-reader is disconnected, and the flooder stays connected.

Today the test sends 1000 lines from `flood`, then Ann's word and the host's "still here" line, then another 1000 lines. After that it waits once for Ann to have 2000 relayed lines and the " *** Slow logged off." notice. At the end it checks that `floodLines(flood->received())` is 2000. Nothing stops the sender from running far ahead of the readers. On a loaded machine the server relays faster than Ann or the flooder drains its socket. The server then queues output for them too, and once that queue passes the limit (the comment gives 64 KiB for the non-reader) a reader is treated just like `Slow`. The test is meant to prove the opposite, so it fails for timing reasons and not because of a bug.

My fix is to pace the flood in batches: 60 batches of 32 lines, which is still 1920 lines of 2 KiB, well over the queue and system buffers. After each batch I wait until both Ann and the flooder have seen exactly `b * kBatch` relayed lines. A reader's backlog is then at most one batch, while `Slow` keeps piling up and is eventually dropped. Halfway through, at `kBatches / 2`, I send Ann's word and the host line as before. I considered raising the limit or cutting the line count. Both would weaken the test, because the point is that the non-reader overflows and the readers do not. I also considered sleeping between sends, but that still depends on timing. Waiting on what the readers have actually received gives a real bound.

With the per-batch waits in place, the final wait only has to look for the logoff notice. The line counts are already known to be exact by that point. The last check on the flooder also changes: its count is already confirmed after every batch, so what is left to assert is that it was not closed. I check that with `flood->closedByPeer()`. This assumes the client helper has that accessor; I still need to confirm it exists, or add it.

There are a few edge cases. The equality checks in the waits assume relayed lines never arrive out of order and are never duplicated, which is how the relay already behaves. The verdict check after the flood stays the same. So do the checks that `Slow` has left the member list, that exactly one logoff was reported, and that its connection is closed. Those three are what the test really pins down.